The autostart tests only work on Linux. They read the login entry as a desktop file under the autostart folder, so on Windows they say nothing about whether Festmark starts at logon. We need Windows coverage. The tests should check that enabling autostart writes a quoted program path to the user's Run key and that a moved program rewrites it. Disabling should remove the entry, and removing an entry that doesn't exist should still succeed.

The `Entry()` helper in the autostart tests opens `AutostartEntryPath()` as a file and returns its UTF-8 text. On Windows the login entry is probably a value in the user's Run key, not a file, so that helper can't see it. Only the full-disk test sits behind `#ifndef _WIN32`, yet the desktop-entry tests depend on that file too. I'll have `Entry()` go through the shared `LoginEntry()` helper. That helper reads the Run value named Festmark on Windows and the desktop file elsewhere. This keeps the platform split in the shared test header, where `ForgetSettings()` also learns to clear the registry settings and drop the Run value. It also lets the form, settings and main-frame tests stop reading an INI file path directly.

The Windows branch gets its own test. The desktop-entry tests then sit in the `#else` branch, and I move the start of the existing non-Windows guard up so it covers them. The new test should pin down several things. The path is written with backslashes and wrapped in double quotes, which matters because "Program Files" contains a space. Writing again with another path replaces the value. Disabling leaves `Entry()` empty. A second disable with nothing to remove still returns true.